A client that sends its request quickly but then reads the response slowly, or never reads it, still ties up a worker thread. The worker writes the answer straight to the socket and waits for it to drain, for up to the answer time limit. With only four workers, a few such clients can stall the whole server, including the page. I want answers to be held and sent by the same single thread that already gathers requests. Slow readers should then cost no thread. They should still be cut off once the answer deadline passes, and kept-alive connections should go on to their next request.

Today the gate's one polling thread holds each connection only until a whole request has arrived. It then hands the request to a worker. The worker's GatheredStream writes the answer with blocking-style sends, polling for POLLOUT until limits_.answer runs out. After that the connection comes back through admit(). So the gate keeps slow senders away from the workers, but slow readers still hold one. The fix is to let the worker build the whole answer in memory and return the connection together with those bytes. The gate then sends them.

I'll add a new entry point, answer(connection, bytes, thenClose), and have admit() call it with an empty answer. The admitted queue then carries a small Returning record instead of a bare Connection. Waiting gets a new Sending phase between Body and Closing, plus outgoing, sent and thenClose fields. In takeAdmitted, a connection with an answer starts in Sending with a deadline of now plus limits_.answer, and I try sendAnswer at once, since most answers fit in the socket buffer. sendAnswer loops on send with MSG_NOSIGNAL and retries on EINTR. On EAGAIN it keeps the connection; any other error or a zero-length send drops it. Once everything has gone out, it either closes (shutdown SHUT_WR, then drain for kDrainTime) or resets to Idle and calls advance(). That call matters: a pipelined next request may already be sitting in unread.

The reset and close steps each become a small method on Waiting, waitForNext and close. refuse() already does exactly the close steps, so it can share them. I could have kept refuse's inline code and copied it, but two copies would drift apart. Polling changes as well. A Sending connection asks for POLLOUT instead of POLLIN, and the run loop dispatches on phase: sendAnswer for Sending, otherwise receive then advance. The existing deadline check already drops anything outside Head and Body without a 408, so a stalled Sending connection is simply closed when its answer deadline passes. That is the behaviour I want.

Memory is the new risk. An answer can be large, so I charge its size to buffered_ through a BufferShare held while it is being sent. The budget now covers answers as well as requests. Once *buffered_ is over mostBuffered, I stop reading new requests: connections that are neither Sending nor Closing poll with no events. Closing ones still drain. Workers release their shares without waking the gate, so while over budget I cap the poll timeout at 50ms and re-check. I also move kept.clear() to after the swap, so dropped connections close at once rather than on the next wake.

Outside this file, GatheredStream stops touching the socket. Its write appends to a string, is_writable always returns true, and its deadline and failure state go away. The server then passes takeAnswer() and whether the answer said Connection: close into gate.answer. The header comment and the comments for limits_.answer and mostBuffered need updating to match.

A test should open two clients and give both an 8 MiB answer. One client reads it whole and has its next request, sent while the answer was still going out, handed on intact. A final answer with thenClose should reach that client, followed by end of stream. The other client never reads; with answer set to 1000ms, it should get less than the full answer and then find the connection closed.